When the high-score file is damaged but still partly readable, for example cut short or with one entry that isn't a number, the game treats it as an empty list. It then writes over it when the list is closed, and every record that could still be read is lost. Instead, the game should show the readable records, not place the finished game on that list, and leave the file untouched so it can be repaired.

Today `avaa` copies the list that `LueEnnätyslista` returns and reports damage when `vaurioitunut` is set. After that the list is treated like any other. `LaskeListat` ranks the game against it with `listanSija`, and `SuljeListat` always calls `TallennaEnnätyslista` when there is a `laji`. A damaged file therefore gets replaced by whatever sits in memory. The reader now returns the rows it could parse and marks such a list with `koskematon`. The display side needs to carry that flag in the view and respect it. Rejecting the game outright is not enough, because closing would still save the list.

So `avaa` stores `luettu.koskematon` in the view. `LaskeListat` skips `listanSija` when the flag is set, which leaves `uusiSija` unset, probably. The existing "not on the list" branch then informs the player. `SuljeListat` saves only when the flag is clear. An empty file is still damaged but not untouched, so it keeps the old path: the empty list takes any game and is written back whole. A folder in the file's place is neither damaged nor untouched. Tests should pin the short and bad-value cases down to the rows read plus both flags. They should also check that an empty file and a missing file still behave as before.